Formatting a number to 15 significant digits currently asks for scientific text, then picks the characters apart again to recover the digits and the decimal exponent. The digit-and-exponent routine that could give this directly is private to the portable fallback and assumes its caller has already checked the input. Callers need a public way to get the precision + 1 correctly rounded significant digits of a finite positive double as one integer, plus the exponent of the first digit, matching what scientific formatting prints. It must reject bad input on its own.

Today FormatInto calls ScientificChars with kSignificantDigits - 1. It walks the text to collect digit characters, skipping the point, and runs from_chars on the exponent after the 'e'. Inside the portable namespace, an anonymous-namespace ScientificDigits already computes exactly those digits and that exponent as integers, and portable::ScientificChars turns them into text. So the text is built only to be parsed again. I want to expose the integer form directly, declared in the header both as matcalc::ScientificDigits and portable::ScientificDigits.

The portable routine trusts its input. It checks only precision between 0 and 17, and the comment says v must be finite and above 0. Once it is public it has to refuse zero, negatives, NaN and infinities itself, so the guard becomes !(v > 0) || !isfinite(v) plus the precision range. It also gets m and e2 through frexp and ldexp, and its first guess of the exponent is floor(log10(v)), a library call per value. I would rather read the bits: the stored fraction with the hidden bit for normals, e2 = biased - 1075, and e2 = -1074 with no hidden bit for subnormals. That gives m 2^e2 exactly. Counting the bits of m gives the power of two of the leading bit, and floor(top × log10 2) is then the first digit's exponent or one below it. The existing loop of up to four attempts already corrects k when the scaled value falls outside the expected range, so an estimate that is low by one costs one extra pass.

For the public version I don't want to depend on the portable arithmetic when the standard library can do it. With __cpp_lib_to_chars I format with std::to_chars in scientific form and read the digits and exponent back from the text. Without it I try the portable integer path first and, only if it gives up, format with "%.*e" through portable::Print and read that. The reader keeps every decimal digit before the 'e' in one uint64_t. At most 18 digits fit easily. It then takes the sign from the character after 'e' and the magnitude after that, relying on both formatters always writing an explicit exponent sign.

Edge cases: subnormals now take the bits path with e2 fixed at -1074 and no hidden bit, so top comes out right even for the smallest denormal. Precision 17 gives 18 digits, still well inside the 40-byte buffer and within uint64_t. In portable::ScientificChars I also zero-initialise the reversed digit buffer. Only indices 0 through precision are written, but the compiler cannot always see that.

FormatInto then writes the '-' itself when value < 0 and calls ScientificDigits on fabs(value). It spreads the integer into kSignificantDigits characters from the right, sets count to the full width, and trims trailing zeros as before. Both new declarations need <cstdint>, in the header and in the formatting file. The operation-count boundaries in the estimate tests probably move with the cheaper formatting and need a look.

The test should take every positive value in HardValues at precision 14 and assert that the portable and public versions both return true and agree on the digits and on the exponent. This sits beside the existing check that the two ScientificChars give the same bytes, so the integer path is pinned to what the library prints.